In a deep scan, an archive whose directory and end record are still readable can lose a local header to another file written over it. Today the directory only carries the walk past that loss in some cases. If the other file starts at a sector start inside the last bytes of the previous entry's data, that entry's deflated stream breaks or runs into the file before its end. When the next record then lies far on (more than a mebibyte, or a 5 MB entry on a pipe), every entry after it is lost. The intact directory should carry the walk to the next record, so the loss costs only that sector and the entry it spoils.

The deep scan already has a way to let an intact directory say where the next record begins. `DirectoryToSayAfter` sets `m_oddHeader` so the directory is looked for as for a lost header, as far as the end record can lie, with the scan reading on. It runs only when the mark's state is at the entry's header. Today it is called from just two places in `SizeStatedTwice`: when the descriptor is unreadable, and when `DescriptorMissing` stops with a `next` record found. It is not called when `StatedSize` stops after `StatedEntryEnd`. It is not called when `DescriptorAfterData` stops through `EntryEnded`. It is not called when `DescriptorMissing` stops with no next record. Those are exactly the stops a broken deflated stream produces when another file was written over the next header from a sector start inside the entry's last bytes. So the walk ends and the records past it are lost, because they lie further than a cut is looked past.

First I'll make `DirectoryToSayAfter` take the header offset instead of the whole `LocalEntryFields`. `DescriptorAfterData` has only `m_s.localAt` to hand, not the fields. Then I'll call it after every `Step::Stopped` from `StatedSize`'s stated end, after `DescriptorMissing` regardless of `next`, and after `DescriptorAfterData`'s `EntryEnded`. In that last one I skip it when the data was undecodable. The guard inside still demands a deep scan, a mark at that header and a directory not ruled out. So shallow scans behave as before.

Finding the directory is not enough by itself. `ByTheDirectory` takes the mark's point and asks `NamedEntry` for an entry whose header is there. But the mark can now lie inside the data of an entry whose header the walk did reach. `TakeDirectory` also builds `m_namedEntries` from the mark's point, so it would drop the very entry that holds the mark. I'll start it from the last header in `m_headers` at or before the mark, found with `upper_bound`. In `ByTheDirectory`, when no entry is named at the mark, I look up the directory entry for that preceding header. If its `next` lies past the mark, the bytes from the mark up to `next` are that entry's, noted as `Proof::Unchecked` because no CRC-32 can prove them now. The walk then resumes, proven, at `next` and verifies there. I won't try to resume at the spoiled header itself, because another file's bytes sit there.

The 5 MB pipe case is different: the file written over the last entry's header is itself an archive. The walk can go on into it through `OtherArchive`, which resets the mark and currently forgets back only when the other archive is neither beside nor ended `Back`. In the beside or `Back` outcomes the walk should instead rewind to the point it reached, so the directory is looked for there. It should do that only in a deep scan with a directory not ruled out, a walk not already ended and no gap pending (`m_s.gapAt == kNowhere`). The existing `ForgetFrom(placed)` branch stays for the other outcomes.

Edge cases: if the mark precedes every header, or the directory does not name the preceding header, or that entry's `next` is at or before the mark, `ByTheDirectory` returns false and nothing changes. Undecodable data in `DescriptorAfterData` keeps its current handling. I should check that the `upper_bound` start in `TakeDirectory` gives `DirectoryEntries` the same entries as before when the mark is at a header, which it should, since that header is then the one found.

The deep-scan test for an intact directory over a lost local header should get cases where each record after the spoiled header lies over a mebibyte on and the overwriting file starts in the previous entry's last sector. One case uses sizes in the header, one states them twice, and one is a streamed archive overwritten by another archive before a 5 MB last entry. Each should keep every entry after the lost one, still carve the overwriting file, and lose only that sector and the entry it spoils.